The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere. Access specifiers sit at different indents. Short function bodies are sometimes crammed onto one line. Trailing comments drift out of alignment, and include blocks follow no fixed order. Every edit then risks unrelated whitespace churn, and reviews get noisier than they need to be. I want the whole codebase brought to one consistent, tool-enforceable style: a fixed column limit, consistent indentation and brace placement, and a predictable include order. Behaviour, test expectations and all string contents must stay exactly the same.

The number-text tests are correct but formatted by hand. The parameter tables for `CleanDecimal` and `FindSeparator` are wrapped at different points. The ternary that picks between `FormatPattern` and `FormatPlain` is split oddly. The loop over `p.messages` keeps its `EXPECT_EQ` on the same line. The includes start with Qt headers in unsorted order and put `<gtest/gtest.h>` in the middle. The other sources show the same mix: `public:` and `private:` at column zero, one-line bodies like `clip`, `closeHelp` and `registerForm`, and hand-aligned trailing comments in `ProgramGlobals`.

The cause is simply that there is no agreed formatter run across the tree. Rather than fixing individual lines, I want to apply one mechanical style everywhere in a single pass. That way later changes only differ where the code really changes. Hand-tidying just the worst lines would drift again. A formatter can also be checked automatically, so I prefer to reformat everything now and accept one large whitespace-only change.

The style I am settling on has several parts. Lines are capped at a column limit a little narrower than the longest current lines. Access specifiers are indented by two. Function bodies defined outside a class always go on their own lines, even one-liners, and so do small templates such as `find<T>` and `load<T>`. Trailing comments sit two spaces after code and are aligned within a block. Includes are sorted within blocks separated by blank lines. In this test file that puts gtest in its own group first, followed by `QFile`, `QRandomGenerator` and `QTemporaryDir` in order, and then the standard headers. Long call arguments break after the opening parenthesis when they would not otherwise fit, which is why the parameter tables reflow.

Not everything is safe to touch. String literals must not be split, joined or altered. The separator warning text is pinned byte for byte by the `FindSeparator` test, including its existing spelling and the `\r` breaks. The overflow message checked in `BadInput` likewise stays unchanged. Include reordering could in principle break a header that relies on something included before it. I should check that gtest first and Qt afterwards still compiles. In the unit that defines `SI_NO_CONVERSION` and `SI_IMPLEMENTATION` before including `SimpleIni.h`, the defines must stay ahead of that include. Separating `<string>` into its own block keeps the sorter from moving things across it. Macros such as `INSTANTIATE_TEST_SUITE_P` only change in how their arguments wrap.

What else has to change is every file the formatter touches. That includes the spoke-mechanics and diameter tests, the number-text header, the window owner header and source, the recording platform, the INI helper and the main-window harness. None of their logic or tokens should change, only whitespace and line breaks. I'll diff the token stream mentally for the denser spots, such as `WindowOwner::numbers()` with its ternary default separator, to make sure nothing moved between expressions.

No new tests are needed, because the point is that nothing observable changes. The existing suites should build and pass with their expectations untouched. That covers the decimal-cleaning table, formatter separators, the NaN and infinity checks, random input, leading numbers, separator lookup and the spoke calculations. That run is the real check. Running the formatter a second time and getting no changes confirms the result is stable.